The command-line tool can inspect, convert, transform, ortho-rectify and outline a sensor model. It cannot improve a model with surveyed ground control points, even though the library can now refine one. Users want a `refine` command that takes a model and a GCP file (`--gcps`) and writes the refined model to `-o`. It should also accept a parameter set (`--params`), an iteration limit (`--max-iterations`) and outlier rejection (`--reject`). It should print a readable report, or the raw JSON with the JSON option, so refined accuracy is easy to get and check.

Today the command table in the CLI's main file maps "help", "version", "info", "convert", the three transform names, "ortho" and "footprint" to their handlers. There is nothing for refinement. The parser is getting `--gcps`, `--params`, `--max-iterations` and `--reject` fields in CommandLine. It refuses `refine` without `--gcps` or `-o`. The C API now offers smod_ModelRefine, which takes a model, a GCP path, a null-terminated list of "KEY=VALUE" options and an optional JSON report. So what is missing here is a `refine` handler, its entry in kCommands, and the GCP file in the list of files that run checks before dispatch.

I write `refine` the same way as `convert` and `transform`. I open the model with openModel and the DEM, because a GCP height of "nan" is read from the model's DEM. I build the options only from what the user gave: PARAMS when `--params` is not empty, MAX_ITERATIONS when `maxIterations` is set, and REJECT=YES when `--reject` is set. That way the engine's own defaults stay in force otherwise. The option strings have to outlive the char* list, so I keep them in a vector of std::string and build the null-terminated pointer list after it. I wrap the result in a Model so it gets closed, call fail on a null result, and take the JSON with takeText before saving. I save with smod_ModelSave, which refuses to overwrite the model's own file or its DEM. After that I print either the JSON or a table from a new refine_table helper, whose formatting still needs writing.

Tests should cover these cases: refine with no `--params` passes no PARAMS option; `--reject` sends REJECT=YES; a missing GCP file is reported by the file check; a failed refinement writes no output; and the `--json` output matches the engine's report exactly.